Exported dates and hours are always written in German form, "dd.mm.yyyy" with a decimal comma, whatever the user's region. Users elsewhere, for example in en-GB, get dates and numbers that do not match their settings and that their spreadsheets may misread. Exports should follow the user's regional settings.

Right now GermanDate and GermanHours pass RegionalSettings::German() to FormatDate and FormatGeneralNumber. Every caller therefore gets German formatting no matter how the machine is set up: the CSV tables, the conflict and presence CSVs, the holiday CSV, the console conflict listing, and the calendar names and descriptions. I'll stop passing the fixed German settings so the formatters use the user's regional settings. That change makes the German names wrong, so I'll rename the two functions to DayText and HoursText and update every caller. I'll keep the rounding to two decimals and the turning of a rounded zero into 0.0, so no "-0" can appear.

The German column headers and fixed words such as "bis" and "Stunden" stay as they are. Only dates and numbers change with the region. One catch: a region whose decimal mark or date separator is ";" could break the CSV columns, so that probably needs a look. The uniform-hours check in Description compares formatted strings, which still works because both sides use the same settings. Tests should fix the regional settings and check German output ("15.03.2025", "7,5", "8") as well as en-GB output ("15/03/2025", "7.5").